The message-loop test that checks thread messages run and quit in queue order is flaky, and the shared waiting helper gives up too soon. In that test the worker thread can return from run() on the quit and call pump() before the main thread has posted the message queued behind the quit. The test then sees zero leftover messages instead of one. Separately, the bounded wait is counted in loop iterations, which is too short on a heavily loaded sanitizer build. I want the test to pass reliably under load while still checking the same ordering and leftover behaviour.

Right now waitFor loops up to 5000 times, sleeping 1ms between checks. That is only a rough time budget: each sleep can overshoot, but a slow scheduler can also starve the other thread well beyond that. I'll switch it to a steady_clock deadline of 20 seconds. The bound becomes real wall time and is generous enough for sanitizer runs. It still returns true as soon as the condition holds, so passing tests stay fast. That requires including chrono. The ready wait and every other caller keep their meaning.

The ordering test has a real race. On the worker, run() returns as soon as it handles the WM_QUIT. The main thread posts WM_USER + 3 right after the quit. So the worker's pump() can run before that last post lands, and leftAfterQuit comes out 0 instead of 1. The fix is to have the main thread set an atomic flag after its final post. The worker waits on that flag with waitFor between run() and pump(). I'm not going to sleep or retry pump in a loop. The flag makes the "posted before we look" precondition explicit and keeps pump() a single observation, which is exactly what the test asserts.

If the wait times out, the worker still calls pump(), so join never hangs. I record whether the wait succeeded in a plain bool. After join, the main thread asserts it with ASSERT_TRUE, so a timeout fails loudly instead of showing up as a confusing count mismatch. The bool is safe to read without an atomic because join orders the write before the read. The existing checks that rc equals 7, leftAfterQuit equals 1, and seen has three entries stay the same. They now pin down queue-order semantics without depending on timing.